Several places in the code each drive zlib's raw deflate and inflate by hand. These include the fuzz harness that checks our inflater against zlib, the symbol packager, the skin archive writer and the inflate benchmark. Each one repeats the same z_stream setup, its buffer handling and its result checks, and each repeat can go wrong in its own way. The goal is one shared raw deflate/inflate facility that all of them use, with behaviour unchanged.

In this fuzz file, ZlibInflate runs its own raw inflate. It does inflateInit2 with -15 into a buffer of kMaxOutput + 1 bytes, then calls inflate with Z_FINISH. It trims the buffer to total_out and sets tooLarge when more than kMaxOutput bytes came out. It returns nothing unless the result is Z_STREAM_END and the output fits. The symbol packager, the skin writer and the benchmark each carry a similar block. I am moving all of them onto helpers in platform/zlib, one of which inflates into a caller-sized buffer. It reports a status (Ended, TooLarge and others) and the number of bytes written.

Here the buffer becomes exactly kMaxOutput bytes. The helper has to say TooLarge when the stream would write past that, so the extra probe byte is no longer needed. That matches what the symbol code's Inflate did by hand with its one-byte probe. tooLarge must still be set even when we return nullopt, because the caller relies on it. The resize to result.size happens only on Ended. The fuzz comparison should still hold at the boundary. A stream that decodes to exactly kMaxOutput bytes must be Ended, not TooLarge. One that decodes to a single byte more must be TooLarge. Truncated or damaged input must give neither. The zlib include goes away here.